The patient history window lists a patient's past reports and can print one, open one, or build a cumulative report. It has no way to see how a single result has moved over time. A clinician who wants to follow, for example, one patient's random blood glucose across several reports has to open each report in turn and compare the numbers by hand. The window needs a way to pick one of the patient's results and see its values drawn against the report dates, with the normal range and the flags visible. The same values should also appear in a table.

Right now the history window has Print, Open and Cumulative report buttons in one row, with a stretch and then Close. Each one acts on the selected report. Nothing looks across reports at a single item. The data layer is getting trend_items, which lists the patient's items that have a usable normal range, and trend, which collects the numeric points in date and lab order along with flags and the sex-appropriate normal band. There is also a TrendWindow to draw them. What is missing is a way to reach all of this from the history window.

I'll add a Trend button to the same row, after Cumulative report, so it sits with the other actions and Close stays on the far right. Unlike the other actions, it doesn't depend on the selected row. A trend belongs to the patient, not to one report, so it works from patient_id_ directly. For picking the item, a QInputDialog::getItem list of TrendItem::shown() strings is enough. It is non-editable, and I map the chosen text back by index. A custom dialog would add nothing here. The obvious alternative, reusing the cumulative path with its date range, doesn't fit, because a trend is one item across every report.

There are a few edge cases. Reading the items can fail, and then report_failure covers it. The patient may have no item with a normal range, and in that case I show a plain message instead of an empty picker. The user can cancel the picker. Reading the points can also fail, and then show_trend returns nullptr. Results that aren't numbers are already skipped inside trend(). I'll split the work into choose_trend_item (private, returns an optional) and show_trend (public, returns the window), with ask_trend as the slot. That way a test can skip the modal dialog. The header needs trends.h and the new declarations, and the source file includes trend_window.h and QInputDialog.

The test should build several glucose reports whose dates are out of order, include one result that reads "not done", and add a haematology item that has no range. It should check that only the glucose item is offered. Then it calls show_trend and checks that the table rows come out in date order with their flags. It also checks the line points, that the scatter contains only the flagged points, and that the area band runs from 60 to 140.